The dither state, the four dither patterns and the random-draw generator can't be captured and restored today. Resuming from a checkpoint therefore gives different dithered output than an uninterrupted run. All of that state needs to be saved and later restored so that dithering after a restore continues exactly as it would have.

Right now the file keeps a global dither_state and four global dither_pattern objects (yuv444, yuv422 and yuv411 for rgb565, plus yuv422 for rgb555). The random draws come from a generator in another file. There is one build backed by std::rand and one backed by srandom_r on a static draws object. advance_dither reads and mutates this state, so after a restore its output diverges unless every piece comes back together. I'm adding save and load functions that copy dither_state and the pattern contents into a checkpoint. I'm putting the four patterns in a fixed pointer table so both directions walk them in the same order.

The generator state is hidden behind each backend, so I'm adding a draws save/load pair per backend that works on a std::string. The srandom_r backend copies the raw bytes of draws. Its internal pointers aim into its own state array and the bytes go back into the same object, so the pointers stay valid. Load skips the copy if the size doesn't match. The std::rand backend has no reachable state. Its save clears the string and its load does nothing, so that build isn't reproducible across a restore. The checkpoint type also needs declaring in the header, and that still needs a look. A test should save, draw and advance, load, then check that the sequence repeats on the srandom_r build.